The plugin tests and the extraction tests each carry their own change-counting listener, and they have drifted apart in interface and timeouts. Test helpers should have one shared version, so that both suites count broadcaster changes the same way and fixes land once.

Right now the plugin test helpers declare a ChangeCounter in plugin_testing. It keeps an atomic count, exposes getCount(), and offers waitForMoreThan with a 60000 ms default. Its constructor, destructor and wait are defined in the helpers' source file. The extraction tests define a second ChangeCounter in extraction_testing. That one has a public plain int count, waitFor(target) with a 30000 ms default, and inline registration. Both run testing_support::runMessageLoopUntil. I want a single class in the shared support area under testing_support, and each namespace pulls it in with a using-declaration so existing call sites keep the short name.

The shared class has to meet both styles of use. The plugin tests probably call waitForMoreThan, and the extraction tests call waitFor with an absolute target. I need to check every caller before I settle the interface. Extraction callers that read changes.count directly have to switch to getCount(). The plugin definitions move out of the helpers' source file. Tests should still confirm that zero messages arrive when nothing is requested and that exactly two arrive when requests collapse.